When a template load or an upload presses an option button and no main window is open, the option flag is probably never toggled and ends up inverted. Each press should toggle its flag exactly once, with or without a window, and an open window should show it.

Today the loader sets each flag to the opposite of the stored option and then calls templateHooks().pressOptionButton. The main window fills that hook in fillOptionHook, and the hook runs toggleOption, which flips the flag and updates the display. So the flip is probably done only if a window has filled the hook. Without one, the stored state is likely never reached, and UploadUndo::restore and checkNetworkOption have the same problem. I want the press to own the toggle. The window should connect to a service signal, optionButtonPressed, and only show the state through showOptionToggled. It should not flip the flag a second time.

Every caller has to move from templateHooks() to templateService(), including this BusyRefusal test. The test checks that a load's own NX19 press still sets FLAG_NX19 while a person's click is refused. The connect type should probably take gModemPCPhoneNum directly instead of a pcAddress hook. A new test should check that each press flips its flag exactly once, with and without a window. It should also check that two presses restore the flag, and that after a full load the window shows the stored captions.